The main quiz window class still holds everything for running a quiz: the run-panel widgets (the question and number labels, the answer labels and buttons, the skip and close buttons) and the run state (score, the one-chance flag). Tests reach straight into these public members, so the window cannot be split up without breaking them. The running part should become its own component that the main window owns and exposes. Tests should find run widgets by their object names and drive run actions through that component, while run, edit, recent-book, drop and command-line behaviour stays exactly as it is.

Right now frmquiz exposes the run mode as plain public members. Tests read `w.picqb`, `w.labquestion`, `w.labnum`, `labans[i]`, `cmdans[i]` and `cmdskip`. They set `w.score` directly, read `runonechance`, and call `cmdqbclose_Click` and `cmdskip_Click` on the window itself. Because the run logic, its widgets and the editor all sit in one class, the window is too big to reason about. Every test that touches the run screen is tied to that layout.

My plan is to move the run panel into its own class, included as "ui/main/run/runpanel.h", and give frmquiz a `runpanel()` accessor. Run actions and run state then go through that object: `runpanel().cmdqbclose_Click()`, `runpanel().cmdskip_Click()`, `setscore(10)`, `score()` and `onechance()`. Score and the one-chance flag become accessor pairs rather than public fields. That way the panel keeps its invariants, and tests can still put a run into a known state, as chooseRecent does when it sets the score to 10 before skipping.

For the widgets, I would rather not have the panel re-export every label and button as a public member. That would only move the coupling somewhere else. Instead the tests look widgets up by object name through a `control` helper, such as `control(w, "picqb")` or `control<QLabel>(w, "labquestion")`. I still need to check whether testsupport already provides `control` or whether I have to add it. It should search the window's children by name and fail clearly when the name is missing. For this to work, the panel must set object names on its widgets: "picqb", "labquestion", "labnum", "cmdskip", and indexed names "labans0" to "labans3" and "cmdans0" to "cmdans3". The layout test builds these from `"labans" + QString::number(i)`. Names must be exact. The editor has a `labnum1`, and an exact-match lookup will not confuse it with `labnum`. The lookup also has to recurse, because the run widgets probably sit inside a scroll area now rather than directly under the window.

Some edge cases matter. `isVisibleTo(&w)` only makes sense if the panel stays a descendant of the main window, so the panel must be parented inside the central widget and not left floating. fixedSizeAndPlace needs the "picqb" panel to still cover the whole central area. The long-text test needs the skip button to stay below the last answer label, inside the scrolling area. The drop test needs a dropped book to show the run panel and load "Question 1", whether it lands on the window or on an editor box. The editor parts (`picedit`, `txtans`, `txtquestion`, `labnum1`) are left as members for now.

Beyond this file, the main-window, picker and command-line tests all need the same conversion. Each one includes the run panel header and swaps `picqb` checks for name lookups, and the command-line test reads `onechance()` from the panel instead of `runonechance`. Inside frmquiz, any menu handler that used to touch run fields, such as the one-chance menu item or the run and close paths, probably needs to be rerouted through the panel. I still have to check those handlers.

The tests should show that nothing observable changes. Closing a run and then editing is still remembered in recent books. Choosing a recent book closes the old run and resets the score to 0. It loads question 1 with number "1" when the item is a book. Unsaved edits still trigger the prompt. The answer rows keep their twip positions after a later question loads. The stored one-chance setting still shows up in the panel's state.